The helper that pads or cuts a value to a fixed-width, blank-filled text field is now written out separately in several source files, under different names and with different argument orders. Each copy is a chance for the padding rules to drift apart. One shared implementation that every reader uses is wanted. This file also includes the list-read header twice, and that should be cleaned up.

This file defines its own file-local `fixed(s, n)`. It takes the first min(size, n) characters and resizes the result to n, filling with blanks. Another reader has an identical `fixed`. The list reader has `assign_text(s, len, v)`, which does the same work in place but takes its arguments in a different order. All three copies model a character variable of declared length. I am moving that behaviour into a shared `runtime/text.hpp` and deleting the local copies. The list reader's calls become `assign_fixed(t.text(), tok, t.text_len())` and `assign_fixed(t.text(), val, t.text_len())`, which put the length last to match `fixed`. While editing the includes here I am also dropping the duplicate `runtime/listread.hpp` line.

Callers in this file still use `fixed` unchanged. So the shared header has to export exactly that name and signature, and it should probably live in the `torva` namespace so no using-declaration is needed. The edge cases a test should pin down are an empty value, a value shorter than n (blank-padded up to n), a value exactly n long, a value longer than n (cut to n), and n of zero. A test should also check that `assign_fixed` overwrites any earlier contents of the target string instead of appending to them.